While the bridge is in Running, the status caption and the tray item always say "執行狀態 機台:N". They say this even when another running copy already serves the machine, and even when no exchange file can be written. Staff then believe orders are reaching the machine when nothing is. The caption should say which of these is happening. When the machine number changes in the box, the caption and the log should show it. A failed connect should log why it failed. A file-write failure box should name the folder and the order, and end with a short line telling staff or IT what to do.

Today EnterRunning builds "執行狀態 機台:" plus the machine number once. It sets that as the status caption and the tray caption, and nothing updates them until the state changes. The claim check in ClaimMachine can find another copy holding the machine, but it only shows a line about that. A scan whose exchange file fails throws an error box, and the caption still reads Running. Both captions are wrong whenever something else stops orders from getting out. When the box's machine number changes mid-run, the scans move to the new number but the caption keeps the old one.

I want one place that decides the Running caption, a ShowRunning on the bridge. It does nothing unless the state is Running and no reconnection is active, because the reconnecting caption owns the label then. It picks the served-elsewhere caption first, then the no-files caption, and otherwise the machine caption. It compares the number against a stored runningMachine_ and logs the change. It skips the write when the caption equals what it last set. To make that comparison trustworthy, every status caption write inside the bridge has to go through a SetCaption that records captionShown_. That covers the connect-failed and paused paths too, otherwise a stale captionShown_ could suppress a needed update. ClaimMachine sets servedElsewhere_ from the holder and calls ShowRunning. EnterRunning resets filesBlocked_, so a new start tries again, and lets the next scan decide.

To know which order a scan ended at, the bridge needs the scan's callbacks. The alternative is to have the window remember failed outcomes. But StatusView currently does the logging in its OrderDone, so the log ends up depending on the view. Instead I make Bridge privately implement ScanView and hand *this to the scanner. Most calls pass straight to view_. OrderDone logs through log_.Order, keeps a kFailed outcome in failedOrder_, and then forwards. StatusView drops its logging and only keeps the log pointer for the red last-check line. The private base keeps ScanView out of the bridge's public face. stopAsked_ marks a scan asked to end early by StopScan, so it is not treated as having seen every order.

For the error box I add FileFaultAdvice, which maps the platform's error words and whether the folder exists to one line of advice. A full disk, denied access, a missing folder or unmounted share, and a sharing violation each get their own line, with a general fallback. FileFaultBox composes the first line, naming the folder (or the record's own message) and "(訂單 DNO=… SN=…)" when an order is known. When the record's text already has several lines, the order goes onto its first line, and the advice is appended last.

ConnectForStart now takes a string it fills with the reason. The bridge logs "連線失敗 (cause): why". StatusView's constructor callback changes signature to match, and whoever builds StatusView has to pass a callback that fills that reason.

Tests should step through Ticks while changing the machine, the claim holder and a failing file write. After each step the status and tray captions should match the expected caption, and the log should carry the "機台號碼變更: 1 -> 2" line. The box text for a disk-full write should be pinned exactly. A table of error strings should be checked against their advice. The record case should show the order joined to the record's first line.